Reading a plugin's file through the shared read helper always refuses a symbolic link: a link, even one that points at an ordinary file, comes back as "not a regular file". Some callers legitimately need to read a file that is reached through a link, and today they cannot use the helper for it. They should be able to ask for the link to be followed. Reading must still never block on a FIFO or touch a device. Existing callers and file copying must keep refusing links as they do now.

Right now `open_regular_file` does an `lstat` on the path, rejects anything that is not `S_ISREG`, then opens with `O_NOFOLLOW | O_NONBLOCK` and checks the type again with `fstat` on the descriptor. A symlink fails at the `lstat` step, or with `ELOOP` at the open, and both cases map to `kNotRegular`. Both `read_regular_file` and `copy_regular_file` go through this path, so neither can read a file through a link.

I'll add a choice of whether links are followed and pass it down to `open_regular_file`. When links are followed, the first check uses `stat` instead of `lstat`, and `O_NOFOLLOW` is left off the open. Everything else stays as it is: `O_NONBLOCK`, the `ENXIO` mapping, and the `fstat` check on the descriptor. That last check is what still refuses a link that points to a FIFO, socket or device, even if the path changes between the check and the open. I'd rather keep one opener with a switch than write a second, following copy of it, because the re-check on the descriptor is the part that matters and it should exist in one place. In the header, `read_regular_file` defaults to not following, so existing callers don't change. `copy_regular_file` passes not-followed explicitly, since its source should never be read through a link. One catch: with following on, an `ELOOP` from a link loop is returned as is from the `stat`, not as `kNotRegular`. That is acceptable, but I should note it. The header comment needs updating to describe the new option.

Tests should pin down these cases. A link to a regular file is read when following and refused with `kNotRegular` by default. A link to a FIFO is refused without hanging when following. A dangling link gives `ENOENT` when following. `copy_regular_file` still refuses a link as its source.